The HTTP downloader keeps its own private set of ASCII text helpers: digit tests, case-insensitive comparison, trimming, lowercasing and bounded decimal parsing. Much of the rest of the project needs the same operations, and a shared set of common ASCII text utilities now exists. Having two parallel sets means the rules for what counts as blank, how numbers are bounded and how case folding works can quietly drift apart. The cookie code, and the header and URL parsers next to it, should use the shared utilities. Set-Cookie parsing, date parsing and cookie matching must behave exactly as they do today.

The cookie code leans on the downloader's local text header in many places. `leading_number` counts leading digits with `is_digit` when it reads date fields. `parse_month_token` compares the first three characters of a token to the month names with `iequals`. `is_ip_literal` accepts a host made only of digits and dots. `parse_set_cookie` trims the name and value with `trim` and lowercases attribute names and the domain attribute with `to_lower`. It reads Max-Age through `parse_decimal<std::uint64_t>`, which fills an out-parameter. `cookie_string` lowercases the URL host before matching.

Nothing in this file is broken. The point is to stop depending on a helper header that belongs to the HTTP layer when the shared ASCII utilities offer the same operations. The header parser and the URL parser are moving at the same time, so all three should switch together. Otherwise one file can end up treating whitespace or case differently from its neighbours.

Most replacements are one-for-one: `asciitext::IsDigit`, `asciitext::EqualsIgnoringCase`, `asciitext::TrimBlanks` and `asciitext::Lowered`. Max-Age is different. The shared `ParseDecimal` returns an optional rather than writing into a reference, so I bind the result in the `if` itself and read `seconds` from it. This keeps the bound at `INT64_MAX`. The existing logic stays as it is: a leading '-' or a zero delta gives `INT64_MIN`, and a delta larger than `INT64_MAX - now` is handled in the overflow branch. I considered keeping a thin wrapper with the old out-parameter signature to cut the churn. But that would just rebuild the local helper layer I am trying to get rid of, so I call the shared functions directly.

I still need to check a few edge cases. `TrimBlanks` has to strip the same characters the old `trim` did, probably spaces and tabs. If it strips more or less, cookie names, values and attribute names could change. `ParseDecimal` must reject an empty string, because a value of just "-" reaches it as an empty view after the sign is skipped, and so does an empty Max-Age. It must also reject non-digit characters rather than stopping at them. `Lowered` must accept a `std::string_view` and return a `std::string`, as `to_lower` did, because the result is assigned to `name`, `domain_attribute` and `host`. `EqualsIgnoringCase` should be ASCII-only, so that month tokens and attribute names do not depend on locale.

Other files move with this one. The header parser swaps `is_space_or_tab`, `trim`, `iequals` and `parse_length` for the shared functions. The URL parser now validates and reads the port through `ParseDecimal`. Another source file drops its include of the text header along with its local Content-Range helpers. Once nothing includes the old text header, it can probably be deleted. That needs a look across the project first, along with the build file entry for it and any tests that target it directly.

Tests should pin down the behaviour that must not move. Max-Age of "0" and of a negative number should expire at once. A Max-Age near `INT64_MAX` should not overflow past the current time. A non-numeric or empty Max-Age should be ignored, so Expires still applies. A domain attribute with a leading dot and mixed case should be stored in lowercase. Names and values padded with spaces or tabs should come out trimmed. Month names should parse in any case. A dotted-digit host should count as an IP literal. Host matching in `cookie_string` should ignore case.